The loopback HTTP test stub only speaks plain HTTP. It ignores request bodies, and every answer it gives has a fixed length. The software area's new vendor-app code talks to its hosts over HTTPS, posts request bodies, and has to cope with a download that never ends. None of this can be tested against the stub today.

The stub should be able to serve HTTPS with a test certificate, and hand back URLs with the right scheme. It should keep each request's body as announced by Content-Length. It should also be able to answer with a body that streams zeros without end until the client hangs up.

Right now the stub owns a `QTcpServer` by value and listens on 127.0.0.1. On `newConnection` it parents each pending socket to itself, serves on `readyRead`, and deletes the socket on disconnect. `serve` collects bytes in a "head" property until it finds the blank line. It then marks the socket served and builds a `Request` from the request line and the header lines. Anything after the head is dropped. `answer` always writes a Content-Length and then disconnects. `url()` hardcodes "http".

For TLS I want a `QSslServer` configured with the identity's certificate and key, with peer verification off. Clients trust the certificate; the server does not need one from them. Because the server type now depends on the constructor, the member becomes a `std::unique_ptr<QTcpServer>`. `port()` and every other use go through the pointer. A `m_tls` flag picks the scheme in `url()`.

With `QSslServer`, the signal to watch is `pendingConnectionAvailable`, not `newConnection`. It probably fires only after the handshake has finished, so a socket can already hold decrypted request bytes when I take it. If I only connected `readyRead`, those bytes might never trigger a serve. So both constructors share a single `adopt` that wires up the socket and calls `serve` at once when `bytesAvailable()` is nonzero. I also connect the signal first, then move the server into the member, and only then `listen`.

Bodies follow from the same buffering. Once I find the head's end, I read Content-Length from the parsed headers. A missing header gives zero. I wait until the bytes after the head reach that length, and only then store `request.body` as exactly that slice and set "served". Marking served earlier would drop a body that arrives in a later read. `Request` gains a fourth field, and its aggregate initialisation gets a fourth brace.

Endless answers leave out Content-Length and write the body as usual. They then keep feeding 64 KiB blocks of zeros while the socket is connected and has less than 256 KiB waiting to be written. The socket stays open. Refills hang off `bytesWritten`, plus `encryptedBytesWritten` for SSL sockets, since on TLS the plain counter may not track what actually leaves. Both connections are queued, because a write can report itself synchronously and I do not want `more` to recurse. A `QPointer` guards against the socket being deleted on disconnect before a queued call runs. The first `more()` is called directly to start the stream. The client hanging up ends it.

Outside this file, the header needs the new `endless` and `body` fields, the extra constructor and `adopt`. `TestCertificates` needs a loopback server identity whose certificate carries the address 127.0.0.1. Tests should pin down several things: an HTTPS stub serves a routed path to a client that trusts that certificate. `url()` reports https. A POST body split across reads is captured whole and served exactly once. A request without Content-Length still gets answered. An endless answer keeps delivering past the body until the client aborts, and the stub does not crash or leak a write loop afterwards. Plain HTTP behaviour, including held answers, should stay as before.